The "Automatically Print PDFs" dialog model keeps its own copy of every option: index numbers for the printer and bin, copies as text, scaling as an index. It converts these from the stored settings on open and back again on OK. The conversion code is duplicated and can drift from the stored values. For example, copies passes through text and back, and an out-of-range scaling is shown as none and then saved as 1. Opening a stored task and pressing OK without touching anything should write the section back exactly as it was, byte for byte.

Right now the CPrintPdfDlg constructor reads a PrintSettings and copies each field into a public member of its own. The printer and bin become indices into the kit's lists, and copies goes through std::to_string. Scaling is replaced by -1 when it falls outside the scalings() list. accept() then rebuilds a PrintSettings field by field: it uses atoi on copies, maps a scaling of -1 to 1, and looks the names up by index. That is two hand-written mappings of the same struct. Any asymmetry in them becomes a change to the file that the user never asked for.

I want the model to edit the PrintSettings itself, so I will derive it from SettingsModel<PrintSettings> with readPrintSettings and writePrintSettings. The base probably owns the section and port_, so settings_ and port_ leave the class. The lists of printers and bins stay, because the combo boxes need them. Instead of stored indices, printerIndex() and binIndex() look the current name up, giving -1 when it is not listed exactly. I prefer names over keeping indices because an index is only a view-side detail, and it forces the conversion back on OK.

The constructor has to capture storedBin_ before anything else. If printerIndex() is -1, it clears settings.printer, which keeps the old rule that an unlisted printer writes "". It then always calls printerChanged(), which clears the bin and returns early when no printer is listed. Otherwise it picks the stored bin if it is listed exactly, else the first one. The view has to bind combos to a name plus its list, and copies to an int field; I still need to check how the view handles an out-of-range scaling now. The tests move to settings.* and the index accessors. A new test should open a full stored task through PrintPdfView, click OK, and compare the file byte for byte.